Across the codebase, project include blocks are out of order: "session/app_state.h" sits first, ahead of the alphabetical run, and some other headers are shuffled. Some long lines also break differently from the formatter. Bring the sources to the project's formatter output so formatting checks pass.

In this test file the project include block opens with "session/app_state.h" and places "nc/block_reader.h" between the base and machine headers, so the block is not alphabetical. It looks like the header was once moved into a session directory and the include lines were edited by hand, leaving it at the top. The formatter sorts each include block, so I reorder it to base, machine, nc, session, simulation, support, and leave the system headers above it untouched.

The return expression in position_finie also wraps differently from what the formatter wants at the configured column limit. It chains std::isfinite over the six axes X, Y, Z, A, B, C, and only the break point changes. Other files show the same two patterns, so I handle them with the same formatter-driven pass rather than by hand. Neither edit changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter check run over the tree should report no differences.